The residual view shows each point's residual, but the user cannot see that the residuals of the points in use add up to zero or that their squares add up to SCErr. The panel should show both sums, so the residuals tie visibly to the analysis of variance.

Right now Calculos::residuos fills g.residuo for every point, deleted ones included, and does nothing else. The panel needs two totals taken over the points in use only: points with k ≤ nPuntos and activo(k) == 1. I will add Single fields sumaResiduos and sumaCuadradosResiduos to Globales. I will accumulate them in double inside the same loop and store them with S(), so float rounding over up to 50 points does not pile up. Deleted points still get a residual for the plot, so they must be skipped here. Otherwise the sums would stop matching SCErr.

The existing ResiduosInfluenciaYSumaDeCuadrados test can pin this down for each case. After the residuals, the influence and the line's sum of squares are computed, sumaResiduos should be close to 0 and sumaCuadradosResiduos close to SCErr. There is one edge case. When the fit is degenerate, SCErr is NaN and the residuals are probably NaN too. So the expected sum becomes nan instead of 0, and the comparison through cerca has to accept NaN against NaN.